Today the library can only pull DV frames out of a file or pipe. A caller whose bytes arrive by other means, such as packets from a socket, a capture card or a container demuxer, has no public way to turn them into frames. The choice is to write them to a pipe or to reimplement the resync logic. I want a public way to push bytes in pieces of any size and get whole frames back as they complete, with the last one after end of input. The frames should match what the file reader produces for the same bytes: the same bytes, offsets, skipped counts and missing-block counts, through damage.

Right now Reader::Impl owns an io::FrameAssembler directly. Reader::next loops while the assembler has no frame and the stream isn't done. On each pass it first checks the search limit: with no DIF block found and more than search_limit bytes in, it reports not_dv. Otherwise it freads a 64 KiB chunk and pushes it. At EOF it sets done, reports an io error if ferror, else calls finish and reports not_dv when bytes came in but no DV was found. After the loop it pops an AssembledFrame and copies its fields into a Frame, stamping index from r.index and mapping fifty_fields to the 625/50 or 525/60 system. All of the useful work is in the assembler plus that conversion, and both are private to Reader.

To give push-style callers the same behaviour, I'll add a public FrameFeeder class with a pimpl wrapping the assembler and its own frame counter. It will have push, finish, next returning optional<Frame>, and the bytes_in, bytes_skipped and found_dv accessors. The AssembledFrame-to-Frame conversion moves into FrameFeeder::next, which keeps the io:: types out of the public header. The header keeps a forward-declared Impl with out-of-line move operations and destructor, so unique_ptr<Impl> works with an incomplete type.

I'll then rebuild Reader on top of the feeder instead of keeping two copies of the conversion. Keeping the assembler in Reader and duplicating the mapping is the obvious shortcut the current code invites, but the two copies would drift. The test wants the outputs to be identical, so one path is better. Reader::next becomes a loop that tries f.next() first and returns the frame, incrementing r.index. If done, it returns nullopt. Otherwise it keeps the existing search-limit check, the fread, the io error, finish and the not_dv check in their current order. Frame::index now comes from the feeder's counter. Reader's r.index is kept only for frames_read(), and the two move in lockstep because every frame the feeder hands out is returned immediately.

Edge cases need care with the new loop order. Previously the `while (!a.has_frame() && !r.done)` exit meant that once done was set with no frame left, the function returned nullopt. In the new order a leftover frame is drained before nullopt, which matches. Errors set done before returning, so the next call falls through to nullopt after draining anything finish produced. One subtle point: in the EOF branch, when found_dv is false but bytes_in is positive, the error is returned before any frame could be popped. That is fine, because without DV there are no frames. bytes_read and bytes_skipped simply forward to the feeder.

The header comment should say that frames come out once whole, that finish flushes the last one, and that offsets count pushed bytes. For Reader those are the same thing as file offsets.

For the test, the resync cases are the right place. I'll feed the damaged bytes in random-sized pieces, sometimes tiny (up to 100 bytes, as small as a single byte) and sometimes large (up to 100000), draining next() after every push and again after finish. Then I'll assert the same frame count as Reader and equal bytes, offset, skipped_bytes and missing_blocks per frame. That pins down chunk-size independence across damage and block boundaries. Seeding the generator from the stream size keeps it deterministic.